The scalar functions post their errors from their own small table of SQLSTATE and message-text pairs, kept apart from the library's shared message table. Every diagnostic text therefore exists twice. When the two tables drift, the same condition can read differently depending on whether a scalar function or some other part of the library raised it. These errors also do not carry the origin and subclass-origin fields that other diagnostics report. The string functions should post their errors as entries of the library's shared message table, so that text, SQLSTATE and diagnostic fields match everywhere else.

Today every string function that fails passes a `kv_fn_diag` constant to `kv_fn_fail` or `kv_fn_new_text`. Each constant is a `KvFnDiagnostic`, a struct of two C strings: an SQLSTATE and a message. `kv_fn_fail` hands these to `kv_fn_error`. So the substring error in `func_insert` and `func_substring`, the allocation failures behind `kv_fn_new_text`, and the `text_result` helper all use a list of literals that lives only in the function header. Whatever `kv_fn_error` does with them, it receives just two strings. Nothing in that path names an origin or subclass origin, and nothing ties these texts to the library's message table.

The cause is that the function layer was built with its own diagnostic vocabulary. I am removing that vocabulary from the header. `kv_fn_fail` will take a message from the shared table in messages.h and call `kv_eval_error` with origin 1 and the ODBC 3.0 subclass origin. The SQLSTATE and text then come from one place. After that, nothing in this file compiles until it speaks the new type. `text_result` takes its diagnostic by const reference to `KvFnDiagnostic`, and it has to take a `KvMessage` by value instead, since that is now a plain enumerator. Every call site in the string functions moves from `kv_fn_diag::x` to `KvMessage::x`: `mapped_text`, `func_char`, `func_concat`, `func_insert`, `left_or_right`, `trimmed`, `func_repeat`, `func_replace`, `func_soundex`, `func_space`, `func_substring`, `func_database` and `func_user`.

I could keep `KvFnDiagnostic` and fill its fields from the message table, or make `kv_fn_diag` a namespace of aliases. Either one keeps a second name for every condition and keeps the two-string path into `kv_fn_error`, which carries no origin. Passing the enumerator straight through is simpler. It also lets the compiler reject any condition the shared table does not define.

Most names carry over unchanged: memory, memory_zorv, substring, long_read, not_text, argument_count, datetime_overflow. The argument reader elsewhere switches out_of_range to `numeric_out_of_range`, so I have to match the shared table's spelling rather than assume the old names. Whether each shared entry has the same SQLSTATE and text as the literal it replaces needs a look in messages.h. The old set distinguished "Memory allocation error" from "Memory allocation error zorv" for `func_char`, `func_concat` and `func_database`. That split must survive as two entries, or those functions will quietly change their text. The meaning of the "zorv" suffix is unclear to me, so I am keeping it as it is.

Behaviour that must not move: `func_insert` and `func_substring` still fail before reading any text when the length is negative. `kv_fn_new_text` still returns nullptr when the Value cannot be allocated, and leaves with the given diagnostic when the text cannot be allocated or the length exceeds `KV_FN_MAX_STRING_LENGTH`. `text_result` still releases its argument. `func_database` and `func_user` still pass an empty `KvText` whose owner is nullptr. The date functions, the argument reader and the long-data reader make the same switch alongside this file. The header's comment for `kv_fn_require_args` now names the new enumerator.

A test should call SUBSTRING and INSERT with a negative length and check SQLSTATE 22011, the substring message text, and the origin fields now reported. It should also force an over-long result, for example REPEAT with a huge count, and check HY001 with the plain memory text. CONCAT hitting the same limit should still show the distinct memory_zorv text. A BIGINT argument outside the 32-bit range should still report 22003.